The two grid tests in the sector decoder suite, GridTextKeepsEarlierDigits and GridRowsReadInAnyOrder, each carry their own copy of the same six easting and latitude values. They also repeat the same loop that builds a six-record sector from those values, and the same four string checks on each decoded grid entry. The copies can drift apart, and any further grid test would add a third copy. I want one place to hold the grid fixture and the per-entry check. Both tests must keep checking exactly what they check today, with failure messages that still name the variant, block and row.

Today each of the two grid tests declares its own eastings and latitudes arrays, and the values are identical in both. Each test then builds a sector with plainSector, clears its records and adds six records made with record(i + 1, 0, 0). Record i gets value k as easting and latitude, and value 5 - k as northing and longitude. After that the test switches on the occupancy, pct, areas and latLong rows. The first test always uses k = i. The second uses k = i for variant 0 and k = 5 - i for variant 1, which gives a reversed sector. Both then fetch each entry with sectorGridEntry and run four EXPECT_STREQ calls against the same tables.

The duplication is the whole problem. Nothing is wrong with what the tests check. But the fixture and the expectations live in two places that have to agree, and a third grid test would copy them again.

I'll move the two tables to file scope as constants. A helper will build the sector from a number and a reversed flag, and a second helper will check one GridEntry against value k, with a label string for the failure output. I prefer plain free functions over adding fixture methods. The sector builder only needs plainSector and record, and the check only needs gtest macros. The first test still needs its variant-specific coding settings: fullGridDigits, emptyRuns and tildeAfterMarkers. So the helper returns the SectorDesc by value, and the caller sets those fields afterwards. I'll also write a comment that states the layout once: record i holds value k, where k is i, or 5 - i when reversed. That saves the next reader from working it out from two loops.

A couple of details need care. The sector name has to stay "AB" plus the number plus "  1", so both tests produce the same names they do now. The second test pushes gridSector(variant, variant == 1), so variant 0 stays in order and variant 1 stays reversed, just as before.

In the read-back check of the second test, k still depends on the block decoded (st.block == 0 ? i : 5 - i), not on the sector. That is deliberate: it pins down that a sector read from another block gives the values of that block. So k is worked out at the call site and passed in, rather than being derived inside the check helper.

The failure labels lose their streaming form. I'll build them with std::to_string so they still read "variant/row" in the first test and "number/block row i" in the second. One thing to keep in mind: a failing EXPECT inside the helper reports the helper's line number, not the caller's. The label is what ties the failure back to the call, so it has to carry all the coordinates. The checks for out-of-range rows (-1, 6 and 399) stay inline and unchanged, since they test emptiness, not the tables.

No production code changes, so nothing else has to move. The test needs no new cases. The proof is that both tests still pass with the same assertions, each set of four EXPECT_STREQ calls now coming from one shared definition. That includes the check that the written text contains "54321~", which still depends on the in-order layout of the first sector.